Several test files have drifted from the project's automatic formatting style. Their case tables are padded by hand into columns, trailing comments are lined up by eye, and some inline lambdas and nested declarations are laid out in ways the formatter would rewrite. So anyone who runs the formatter on a touched file gets a large batch of unrelated whitespace changes mixed into their real edit. The test sources should match what the formatter produces, with no change to any test's behaviour, so that later edits to these files show only meaningful changes.

The preset-function tests describe their inputs as arrays of small Case structs. For example, NamesMustBeStrings pairs a function name such as "loadPreset" or "savePreset" with an argument list. SteppingWrapsAroundTheCachedList holds triples of current name, stepping function and expected result. Someone padded these rows with extra spaces so the braces line up in columns, and lined up the trailing comments such as "// cancelled" and "// factory name: refused" by hand. The formatter does not keep that kind of manual alignment. It collapses the padding to single spaces, and it re-aligns consecutive trailing comments by its own rule. As a result, the file and the formatter's output disagree.

The same drift appears in the related test files. The expected factory presets sit two per line, the tuning id/name pairs are packed several per line, a small struct is declared on one line, and the helpers inside an anonymous namespace are indented. The formatter probably puts one entry per line, expands the struct onto separate lines, and leaves namespace contents unindented. It also places a lambda body passed as a call argument on its own line after the parameter list. That is why the callbacks passed to finishSavePresetWithDialog and finishLoadPresetFromFile, and to setCustomStateCallbacks, get broken up. I plan to take the formatter's output as the source of truth rather than argue with it line by line.

There is another option. I could wrap the tables in formatter-off and formatter-on markers to keep the hand-made columns, and that would read nicely for the wider tables. But it creates exceptions that someone must maintain by hand, and the columns break as soon as a longer row is added, such as the "Deep Bronze Tower.json" row in the save-dialog table. A single consistent style is cheaper, so I let the formatter handle every table the same way.

The cases that need care are the ones where reformatting could change meaning:
- The one-entry-per-line split must keep every element. This matters especially for std::string ("edo/17\0", 7) in the tuning misses, which is an explicit length carrying an embedded NUL.
- Comments must stay attached to the same row. "the match is case-sensitive" must stay on the "beta" row, and "not in the list: next is the first" on the first "Default" row.
- The chained call that finds firstListed gets joined onto one long line. It must still index [0] on the directory list before calling getFileName.

In every case only whitespace and line breaks should move. No token, literal or comment text changes.

Beyond this file, I will apply the same formatting pass to the other test sources that show the same drift: the factory preset tests, the tuning library tests and the preset file store tests. That way no single file is left inconsistent.

No new test is needed, because behaviour does not change. What must hold is that every existing test compiles and passes exactly as before, with the same case counts and expectations. I also want to confirm that running the formatter a second time over these files produces no further changes, since that is the property that keeps future edits free of noise.